When the SQLite database file cannot be used at sign-in, the mend message only says to point ConnectionString at the database or to put the file back. A file named by a relative name lies in the InstallFolder folder, so a moved or renamed shop folder is the likely cause. The message should name that folder and offer setting InstallFolder as a mend.

Today databaseFileMend takes only the absolute file path. It always suggests `vemo-settings --connection-string SQLite:FILE` or putting the file back at that path. When the connection string gives a relative name such as absent.db or the built-in VemoData.db, parse resolves it against installFolder. The real fault is then often InstallFolder itself, and the message never mentions that setting. The function cannot tell the two cases apart from a path, so it needs the whole ConnectionTarget, with a new inInstallFolder flag set by parse, and the folder to name. I am passing the flag rather than guessing from the path's prefix, because a file given by its whole path can also sit inside that folder.

The header pulls in db/Connection.h for the type. Both callers in OpenConnection pass target and InstallFolder. The test should cover a relative name, the built-in name, a whole path, and a name in the home folder. It should check that only the first two get the InstallFolder wording.